Every command in the tool pays at startup for loading libcurl and the roughly thirty libraries it drags in (TLS, LDAP, Kerberos, SSH, IDN), including commands that never touch the network. We want libcurl brought in only when a network call actually needs it, so that local-only commands start without that cost. If libcurl cannot be loaded, network calls should fail cleanly with a reason the user can read instead of crashing. Existing behaviour otherwise should stay the same, including the order in which exit clean-up runs relative to OpenSSL's.

Right now the handle pool calls libcurl's easy functions directly and relies on HttpClient's constructor having run curl_global_init before the first lease. The diagnostics probe runs its own once-only global init. Because everything links against libcurl directly, the dynamic loader resolves it and all its dependencies at process start. The pool's destructor comments that it runs before OpenSSL's exit clean-up because libcurl's initialisation registered that clean-up first; that ordering is an artefact of static initialisation order that I have to keep once loading becomes lazy.

The plan is to go through a table of function pointers returned by a single loader, curlLibrary(), which loads and initialises libcurl once and returns nullptr forever after if that fails, with curlLibraryError() giving the reason. I could have each call site look up curlLibrary() on every use, but the pool is a long-lived object whose destructor needs the table, so I'll store the pointer as a const member set in the constructor. Calling curlLibrary() in the member initialiser also settles the ordering: libcurl, and with it OpenSSL's atexit clean-up, is initialised before the pool finishes constructing, so the pool's destructor still runs first. I considered keeping the init in HttpClient's constructor, but that would put the load back on every command that builds a client without using it, so the constructor becomes empty and the first lease triggers loading.

Edge cases centre on the null table. take() returns nullptr when the table is missing, which the lease already treats as failure; HttpClient then fills lastError_ from curlLibraryError(). give() returns early on a null handle, and since no handle can exist without the library, the other methods only meet handles created through curl_. The destructor and closeIdle() loop over idle_, which can only be non-empty when curl_ is set. defaults() must guard against null before calling easy_init, so bundle() yields empty strings rather than crashing. Deleters for slists and handles elsewhere call curlLibrary() directly, which is fine because those objects exist only after a successful load.

Other places follow: the probe drops its own global init and direct include, HttpClient's callbacks go through the table, and the pool needs the new header. Tests should check that with the library unavailable a request returns an empty response with a non-empty error and nothing crashes at exit, that handles are still reused across calls, and that changing the trust generation still discards idle handles.